The TDBGrid class registration still publishes inherited properties and events by calling the free helper `Publish(cls, {...})` from the components publish header. Meanwhile, `cls.property(...)` and `cls.event(...)` are methods on the class builder. Registration code is being moved off that helper across the component files. TDBGrid should follow the same pattern as the list boxes and the rich edit, so the whole registration reads as one builder API. The published names, their order and every property default and stored rule must stay exactly as they are, so that streamed forms and the object inspector behave identically.

Right now the TDBGrid class-info block mixes two styles. Its own properties and events go through the builder object: `cls.property(...)` with `.Default(...)` or `.Stored(...)`, and `cls.event(...)`. Inherited members are re-exposed through a free function, `Publish(cls, {...})`, which takes the builder as its first argument and comes from the components publish header. That helper is the only reason this file includes that header.

The change wanted is mostly mechanical. The class builder header offers `publish` as a member taking the list of names, and sibling files (TListBox, TFileListBox, TDirectoryListBox, TRichEdit) are being switched to `cls.publish({...})` at the same time. I'll swap the include for the class builder header and rewrite each `Publish(cls, {...})` call as `cls.publish({...})` with the same name list. I could leave the free helper in place as a thin wrapper, but having one call shape next to `cls.property` and `cls.event` is the point. If the publish header is dropped from all its users, it probably becomes dead and can go later. I still need to check the remaining includers before deleting it.

Order matters here, because the registration probably records properties in call sequence. That sequence can drive streaming and inspector listing. So I keep every publish call exactly where it sits, interleaved with the `cls.property` calls. For example, Align comes before BorderStyle, Color comes between BorderStyle and Columns, and the On* publishes stay between the specific event registrations. None of the explicit properties change. BorderStyle defaults to bsSingle, Columns keeps its `IsColumnsStored` rule, FixedColor defaults to clBtnFace, Options defaults to `T::DefaultOptions`, and TitleFont keeps having no stored rule, as its comment says. This file uses QFontMetrics and brush code but apparently nothing else from the old publish header. I should confirm that when it builds, since the other header might have pulled in something transitively, such as the type-info helpers or `TBorderStyleType`.

Edge cases are few. Every published name must already be defined on an ancestor of TDBGrid. That was already required, assuming the member version resolves names the same way as the free function. I should check that `cls.publish` handles a name that is not found the same way as before (assert versus silent skip). Otherwise a misspelled name could behave differently under the new API.

For tests, the useful check is the published property list of TDBGrid. It should contain the same names in the same order as before, with the same defaults and stored flags. An existing class-info or streaming test should also still round-trip a TDBGrid with its columns and title font. A form saved before this change must load and save back byte-for-byte.